The grid's option to hide headers has no effect on what is drawn on screen: header rows and columns still appear. The headers should disappear on screen when the option is on, except on an axis whose headers are marked exempt. Printing must keep its own header behaviour.

Today IsRowHidden and IsColHidden in CGXGridHideCellsImp decide hiddenness in two ways. They ask IsHeaderHiddenForPrint, which covers printing only. Then they look at the param's per-row or per-column hidden state. Nothing consults the grid's hide-headers switch, so turning it on leaves the header rows and columns visible on screen. I want the fix in these two functions because every layout, hit-test and drawing path already asks them about hidden bands. That is better than setting the header rows hidden in the param one by one, which would alter stored state and would need undoing when the switch goes off.

Each function gets an early return of TRUE when IsHideHeaders is set, the grid is not printing, that axis is not exempt (IsHeaderRowsExempt or IsHeaderColsExempt), and the index is at or below GetHeaderRows or GetHeaderCols. The printing exclusion leaves the existing print rule untouched. I should check that those accessors exist on the grid core. A test should pin down four cases: headers hidden on screen with the switch on, shown with the switch off, shown on an exempt axis, and unaffected while printing.